The session's journal facts, turn budget and record memo can be mutated through its public accessors. Tests use this to force states no journal leads to, but production callers could do the same. The session should expose these only read-only, and tests should still be able to reach the mutable internals deliberately and visibly.

Right now the tool-batch tests write into `batch.session.facts().retrieval_receipts` directly, which only works because `facts()` hands back a mutable `JournalFacts&`. Other suites do the same with `turn()`, and read through `memo()`. I want `Session::facts()` to be const-only and the mutable access gone from the public surface, so that `facts_`, `turn_` and `memo_` can be changed only by the verifier's own rules. The tests still need a back door to plant receipts, slots and pins that a real journal would never produce.

Adding a friend struct `SessionInternals` to the shared session test header, plus a `facts_of(Session&)` helper, keeps that access explicit and confined to tests. `Session` will need to befriend it, which I still have to check. In this file, both places that plant a "page" retrieval receipt switch to `facts_of(...)`. Reads that only inspect facts can stay on the const `facts()`. The existing expectations, such as the refusal "retrieval return requires the re_read invocation", must behave exactly as before.